Cancelling a card synchronization only stops the copy loop between steps. A listing or file read already running on the device session keeps going until it finishes on its own. Cancel should abort the in-flight bus transfer so the stop takes effect promptly.

Right now CSynchronizationController is built from the configuration and an ICardFiles, and Start hands only card_ and the source list to CCopyFilesFoldersOperation. The destructor and Cancel reach operation_->Cancel(), which sets the stop event. The controller never knows the device session, though. A blocking ModBus request in progress on the worker thread therefore cannot be interrupted. The operation is being moved onto a device-aware base that takes a CModBusHelper* and, on Cancel, aborts the transfer of the thread that called Start.

So the controller needs an optional CModBusHelper* session, stored as session_ and passed into the operation. It defaults to nullptr so test cards and existing callers still build, and with null the cancel behaves as before. The caller that owns the real session will need a look, so it actually passes it in. A test should pin down two things. Cancelling during a blocked device read returns promptly. A null session cancels without touching any bus.